The stage's implementation of the document's project hooks is written three times: once in the main window, and again as private copies in the X-server stage test and in another program that builds a stage. The copies can drift from what the program really does. One shared definition is wanted so that the tests exercise the same hooks the application uses.

Today the main window header declares CStageProjectViews with a CProjectPanes pointer, and its source file implements ProjectCleared and ProjectLoaded as PlaceStage followed by m_panes->ProjectReplaced(). The stage test and the other stage program each define their own class of the same name. Their copies only place the stage and switch the GL context. They are meant to mirror the program, but they leave out the panes step and could quietly diverge. The class cannot move to the stage layer as it is, because it depends on CProjectPanes, which belongs to the main window.

So I am moving it to a stage/view header and source. In place of the panes pointer, it gets an optional callback set through SetProjectReplaced. Cleared and loaded both go through one Replaced helper: it places the stage, then calls the callback if one is set. That way the tests can use the class without any panes. The main window passes a lambda that calls panes.ProjectReplaced(). Both test copies are deleted and they include the new header instead. I still need to check the build lists for the new source file. A test should pin down that clearing and loading both call PlaceStage and fire the callback once, and that nothing breaks when no callback is set.